When the host calls GetResult again from inside one of its message boxes and keeps the returned pointer, for example to repaint its window, that text is freed once the outer call finishes. The host then reads released memory. Every text handed out during one request should stay readable until the next request begins.

Today GetResult clears `state.summaryText` at the start and builds the summary in a local string. At the end it moves that string into `summaryText` and returns its `c_str()`. A call from inside a box, such as the "Output" box, does the same thing. Its pointer is then invalidated when the outer call assigns its own text over `summaryText`. The outer result is correct, but the inner pointer the host kept now dangles. One string cannot back two live pointers.

I plan to replace the field with a `std::deque<std::string> summaryTexts` in PluginState. A deque keeps existing elements in place when one is pushed at the back. A vector would reallocate and move the inner text. Each call clears the deque on entry, because a new top-level request releases the older texts. It pushes its text at the end and returns `back().c_str()`. Inner calls push before the outer one does, so their texts survive beside the outer one. The header comment needs to describe the new lifetime. The fuzzer must check the returned pointer against `summaryTexts.back()`. The existing box test should keep the inner pointer and check that it still reads the inner summary after the outer call returns. Checks on the old field go away.